Two checks around package files accept input they should reject. When a package is built from the command line, an output path whose file name is nothing but the package extension passes the name check, because only the length of the whole path is considered. The check also assumes the extension is four characters long. Separately, the completeness check on an existing package can accept a damaged trailer whose size fields are so large that their sum wraps around. Both should reject such input reliably.

In ReasonBeforeBuild the name test compares the length of the whole output against strlen(kPackageExtension). A path such as a folder followed by just the extension is longer than the extension, so it passes, even though the file has no real name. The suffix compare also hardcodes 4 instead of the extension length. I'll measure the extension once, compare the length of BareFileName(output) against it, and use that length in the suffix compare. The message text stays the same. A test should reject an output whose file part equals the extension exactly, and accept a one-character name followed by the extension.

IsCompletePackage reads offset, archive and launch as unsigned 64-bit values and checks them against body. Each of archive and launch is checked against body on its own, but their sum is not. So body - archive - launch can underflow to a huge value, and offset + archive + launch can overflow and wrap back to exactly body. A trailer with archive and launch both equal to body, and a chosen offset, would satisfy every clause. I'll reorder the checks so that no subtraction can underflow: archive <= body, then launch <= body - archive, then offset == body - archive - launch. That exact equality replaces both the sum and the <= clause, and offset > 0 stays. A test should build such a wrapping trailer and expect false, and should still accept a well-formed package. I also need to confirm that files shorter than kTrailerSize are turned away before body is computed. Probably they are, but I'll check.

The rest is cosmetic. I'll reflow the AnswerDialogs comment, and MakePackageFromCommandLine will return Build's result directly with no change in behaviour.